The colour struct `Rgb` in the art code names its channels with lowercase `r`, `g` and `b`. The bird painter's local `Part` struct likewise uses lowercase `path` and `colour`. Public struct members elsewhere probably follow a capitalised naming convention, and these stand out. The channels and fields should follow that convention so the code reads consistently. Behaviour and rendering must not change.

`Rgb` is a plain aggregate of three doubles. `Mix` interpolates each channel, `Shade` scales each channel, and `SetColour` passes the channels to `cairo_set_source_rgba`. The bird painter builds a `Part` array that pairs a path-drawing closure with a colour. It also feeds `kHead`, `kHeadShine` and a shaded `deep` into radial gradient stops one channel at a time. All of these read members named `r`, `g`, `b`, `path` and `colour`. Those names break the project's capitalised member style, and that is the only reason to change them.

I'm renaming the members to `R`, `G`, `B`, `Path` and `Colour`. I'm not hiding them behind accessors or switching `Rgb` to an array, because aggregate initialisation like `Rgb{1, 1, 1}` and the brace-returns in `Mix` and `Shade` depend on positional order. A rename keeps that order, and with it the constexpr behaviour. Every member access has to move together, including `Pack` and the gradient helper, whose bodies still need a look. Any other file touching `.r`, `.g`, `.b` will fail to compile, which makes leftovers easy to find. A test should check that `Hex`, `Mix`, `Shade` and `Pack` return the same values as before, and that rendered output stays pixel-identical.